When a form description for a TsSkinManager sets the stored skin fields InternalSkins.N.Version or InternalSkins.N.MasterBitmap, or the manager's SkinningRules or CommonSections, reading the description fails with "no such property". This means a manager described in a form file cannot keep its stored skins' version and master picture, cannot limit which windows it skins, and cannot add its own sections. These properties should be read. The version should be read with "." as the separator in every locale. Bad values such as "7,2", an empty version, an unknown rule or a resource that is not a picture should be refused by property name, the way other bad values already are.

Today, SetStoredSkin recognises a fixed set of fields on a stored skin: Shadow1Transparency, BorderColor, Author, Description and the others near them. Anything else falls through to NoSuchProperty. SetSkinManagerProperty works the same way for the manager's own names: it handles IsDefault, SkinInfo and Tag and refuses the rest. Version, MasterBitmap, SkinningRules and CommonSections are all missing, so a description that uses them is rejected before the skin is ever applied. The header already has SkinningRules as a plain bitset field, and I'm adding a SetSkinningRules setter next to it so the property reads like the others.

For Version I need a number parser that ignores the locale, because a description written on one machine must read the same way on another. std::from_chars does exactly that, and it reports both an error and where it stopped. I'll accept the value only when the text is not empty, there is no error and the whole string was consumed. That way "7,2" (which stops at the comma) and "" both go through PropertyValueError. I don't want a strtod- or stream-based parse here, because those follow the current locale and accept trailing junk.

MasterBitmap names a resource, just like Data does, so ResourceData can fetch the bytes and report a resource that isn't there. I'll write the bytes into a TMemoryStream, rewind it, and have the stored skin's MasterBitmap load from it. A resource that exists but isn't a picture, such as the glyph resource in the bad-cases table, will probably make LoadFromStream throw an Exception. I'll catch that and turn it into a value error carrying the property name, so the refusal names the property and not the loader's internals.

SkinningRules is a set, so the existing PropertySet helper fits. I'll pass it a table that maps srStdForms, srStdDialogs and srThirdParty to their bits. An unknown member such as srAll should then be refused by that helper, though I should confirm it does. CommonSections is a string list that arrives as one text value. I'll split it on LF and drop a trailing CR from each line, so CR LF and LF both work. A final newline should not produce an empty last line. The test expects "COLOR = 255" to come back as "COLOR=255", so normalising is probably SetCommonSections' job, and I need to check that, along with whether it rebuilds the section tables.

The test should cover all four properties in one description. It should check the version as 7.2, the master bitmap's 12 by 7 size, the rule bits for srStdForms and srThirdParty, and the common-section lines. It should also check that an OWNPANEL section exists with Color 255. The bad-descriptions table should gain "7,2", an empty version, a non-picture master resource and "[srAll]".